The old-style property list reader and the strings table reader each keep their own copy of the mapping from single-letter escapes (\n, \t, \r, \a, \b, \f, \v) to control characters. These copies can drift apart. Both readers should decode these escapes from one shared definition, with no change in behaviour.

Right now the escape handler in the old-style property list parser reads the character after the backslash. A switch then maps n, t, r, a, b, f and v to their control characters. The strings table parser has the same seven cases word for word in its own switch. If one reader ever gains or fixes an escape, the other will silently behave differently. I am moving the mapping into a small helper that returns an optional char, and putting it in a header both files include. Each parser checks the helper first and appends the result. Only if the helper returns nothing does it fall through to its own switch.

The u/U hex escapes and the other remaining cases stay in each parser's switch. They depend on parser-specific cursor state: hex(at_) here, readHex() in the strings table. The helper should be a pure function of one char so it fits both readers. It must not claim characters that either switch still handles. Tests should check that each of the seven escapes decodes to the same byte in both readers, and that \u and unknown escapes behave as before.